The benchmark for drag-out has its own local helper for starting a drag. It sets the source folder to "/Documents", queues a single item, makes the data object and frees the transfer list, all by hand. Callers then hold a raw IDataObject pointer and must remember to call Release. This copy can drift from the way the real begin-drag handlers and the tests set up a drag. The benchmark should start drags through the same shared path the rest of the code uses, and it should release the data object automatically.

Right now the file has a `StartDrag(const wchar_t* path)` helper. It assigns `g_dragSourceFolder = DupString(L"/Documents")`, calls `AppendDragItem(path)`, gets the object from `NewDeviceDataObject()`, calls `FreeTransferList()` and returns a raw `IDataObject*`. Both `BuildDescriptors` and `ReadBigFile` call it and end with `data->Release()` followed by `EndDragOut()`. That sequence copies what the begin-drag handlers do. If the shared setup changes, for example in how the source folder is owned or how the transfer list is cleaned up, the benchmark would quietly measure something different from the real flow.

I'm moving drag setup into a shared place, a `DragStart.h`. It offers a `StartDrag` that takes the source folder and a list of item paths and returns a `Held<IDataObject>`. The benchmark then drops its local helper, includes that header and calls `StartDrag(L"/Documents", {path})`. The explicit folder argument keeps the old "/Documents" behaviour visible at the call site. Taking a list instead of a single path lets tests with several items use the same entry point.

Order matters at teardown. The old code released the object before `EndDragOut()`. I keep that order by calling `data.reset()` explicitly, rather than letting the holder go out of scope after `EndDragOut()` has run.

The same consolidation probably reaches the test fixtures. The fixture's own `ListIndex` helper goes away, presumably in favour of a shared one, and I still need to check that any remaining callers resolve to the shared version. A test should show that the shared `StartDrag` leaves no transfer list behind. It should also show that the descriptor count and file contents seen by `BuildDescriptors` and `ReadBigFile` are unchanged.